When a band grows because one of its texts wraps onto more lines than the band's designed height holds, the other items in the band stay where they were laid out. A frame drawn around the growing text keeps its original height, so the text spills out of it. A vertical rule beside it stops short, and a rule under it ends up cutting through the text. Items marked to stretch should grow by exactly as much as the band grew, and items marked to move down should shift by that amount. Items marked neither should keep their place. Bands that do not grow should draw exactly as before. Printed forms such as the income statements' complementary text boxes depend on this.

Right now `Relatorio::desenha` gets the band's actual `altura`, which can be larger than `banda.altura()` when a text with `cresce` needed more room. It uses that only to size the band's background and to stretch the growing text's own box down to the band's bottom. Lines, rectangles and images, and other texts, are placed from `item.area` exactly as designed. So a frame around the text, or a rule beside or under it, never follows the growth. `ItemBanda` already has `estica` and `desce` flags, which the new test sets on a rectangle and on lines, but drawing never looks at them.

I'll work out the growth once per band as `altura - banda.altura()`, clamped at zero so a band drawn shorter than designed never shrinks or raises anything. A small lambda will return each item's rectangle as it stands after growth. A `desce` item is translated down by the growth. An `estica` item has its bottom pushed down by the growth. If an item has both flags, `desce` wins. When there is no growth the lambda returns `item.area` untouched, which keeps unchanged bands identical. Texts go through the lambda too, before the existing `cresce` stretch, so a text can also move under a growing one. I'd rather do this in one place at draw time than resize items in the band's layout, because the band's items are reused record after record and must keep their designed geometry. For lines, stretching the bottom moves the end point, which is what makes a vertical rule reach further down.

The test should print two records, one short and one that wraps. In the first band everything should stay at its designed place. In the second, the frame should be taller by the growth, the side rule's end and the bottom rule should be lower by the same amount, and a plain rectangle should not change. The wrapped lines should also stay inside the stretched frame.